Large scripts are slow to load and format, and the time grows with plain text that needs no work. Encoding detection and UTF-8 validation look at every byte of long ASCII stretches one at a time. The measurement of parenthesised parts steps through all the text between parts even though only the next opening parenthesis matters there. The formatter's walk retries every rule at each blank and at each byte of a word. These paths should get faster, with output byte-for-byte the same as today.

Right now bValidUtf8 advances one byte at a time through ASCII. eDetectEncoding scans byte by byte for any byte of 0x80 or above before it validates at all. I want one helper that finds the end of an ASCII run by loading eight bytes with memcpy and testing the mask 0x8080808080808080, then finishing the tail one byte at a time. Both functions can use it. The memcpy keeps the load free of alignment and aliasing problems. Once a word has a high bit set, the byte loop stops at the exact byte, so the validator still sees the same lead byte. The boundary cases a test should pin are empty input, lengths below eight, and a non-ASCII byte at each offset inside a word and in the tail.

For the parts metric I am adding a lexical class Q_PARTS to the LexTables constructor. It is the common set minus '(' and takes the free bit 0x40. While nOpen is zero, rcMeasureParts can jump over plain runs with pPlainRunEnd. Its counters are read as differences within a part, and the opening '(' sets cOut, so skipping the text between parts should not change any result. Since quotes, q, '-' and '/' are not in the common set, comments and strings are probably still stepped normally. I still need to confirm that pPlainRunEnd behaves that way.

In rcWalk, a blank now goes straight to a small vWalkBlank helper, because no rule begins with a space. After the rules pass, a whole word inside a statement is copied at once. The tests should compare formatted output before and after on scripts with doubled blanks around moved comments, blanks at line starts, and words inside statements.